When several terminals share the outgoing work, a message one terminal cannot send stays with it or is returned for a later pass. It should instead be handed back at once as failed, so the owner can pass it to another terminal and work out whether the terminal or the network is at fault.

Today an outcome is one of three kinds. Acknowledged means the network took every part. GivenUp means the message can never go out. Returned means it was not sent and a later pass will send it. None of these tells the owner "this terminal failed on it, hand it elsewhere now". I am adding a fourth kind, Failed, with Reason holding the network's refusal and left empty when the terminal itself failed. I am not overloading Returned, because Returned means "not now", and the owner needs to tell a refusal apart from a terminal fault. The work thread does not yet treat Failed like Returned in its ledger, so I also have to update that switch.

The owner also needs to take back everything still queued on a terminal it suspends. So the queue gets a method that removes and returns, in order, every item except the head while FHeadInSubmission is set. The empty-list case must not skip past the end. A test should check that the order is kept, that the in-submission head stays behind, and that taking from an empty queue works.